On this platform there is no private colour map, yet the Qt GUI start-up still reads the PCMAP environment variable and, when it is set, passes "-cmap" to the application. That option means nothing here. The application should always start from just its empty program name, whatever the environment holds.

Right now gui__qt_init resets app_argc to 1 and then checks std::getenv("PCMAP"). If the variable is set, it puts app_cmap ("-cmap") into app_argv[1] and bumps the count to 2 before building ZApplication. The argument vector has three slots and is static because the application keeps a pointer to it for the whole run. On this platform a private colour map is not supported, so the option is at best ignored and at worst confuses Qt's argument parsing. Behaviour also shifts depending on an environment variable that has no meaning here.

I'll drop the environment check entirely rather than keeping it and just ignoring the value. The vector shrinks to two slots, the empty name plus a null terminator, with app_argc fixed at 1 statically. The reset code inside init goes away, and so does the cstdlib include, since nothing else needs getenv. Other places that mention PCMAP, such as docs or scripts, probably need a look too. A test should set PCMAP, initialise the GUI, and confirm that the application sees exactly one argument.